Each time the lyric editor sings a line preview, song synthesis starts from an empty render workspace. It allocates fresh buffers and tables and reopens the voice file every line, so even a singer's second line pays the cold-start cost. The previewer should keep the render state between lines so later lines are cheaper. It must still read the new recordings when a downloaded voice file has been moved over the old one at the same path. Songs sung this way must come out sample-for-sample identical to songs sung from scratch.

Right now SongSynthesizer owns a RenderWorkspace by value, and synthesizeSong(SongScore&) builds a synthesizer per call. Every song therefore gets a new workspace: new buffers, new window tables, and a UnitSampleReader with no file open yet. The note renderer already accepts a caller-owned workspace, and a test already checks that notes rendered in turn through one workspace equal notes rendered alone. Song synthesis is the one path that cannot reuse state. The preview helper calls engineSynthesize once per line, so each line starts cold.

My plan is an overload, synthesizeSong(SongScore&, RenderWorkspace&). SongSynthesizer will hold a reference instead of a member. The one-argument form stays and simply creates a local workspace and forwards to the overload, so existing callers behave the same. QVLirraHelper gets a RenderWorkspace member and passes it in place of calling engineSynthesize. The helper runs one mix at a time under isMixing_, so one workspace is enough and needs no locking of its own. The comment beside the writer callback still refers to engineSynthesize, so it needs rewording. I could let the helper build a workspace inside the voice library cache instead. But the workspace holds no voice state, and keeping it beside the cache is simpler.

The catch is the sample reader. It keeps a file handle and the path it opened, probably so it can reuse that handle when the path matches. A voice download moves a new voice.n over the old one at the same path. A handle kept across songs would still point at the replaced file, so the next song would silently sing the old recordings. I'll add UnitSampleReader::close(), which resets the handle and clears the stored path. synthesizeSong calls it after rendering. Reopening once per song is cheap next to allocating buffers and tables. It is also easier to reason about than comparing file identity or modification time on every read. The early return for an unusable or inconsistent score never renders, so it has nothing to close. The successful path is what matters.

The other edge case is results that depend on leftover state. Anything a previous song leaves in the workspace buffers must not change the next song's samples. The note-level test suggests the renderer already copes with that, but songs exercise more of the path, so I want a song-level check too.

For the test, I'll move the first voice's fixture into a helper that takes a loudness factor. The index stays identical while the samples scale. The test writes a small two-note notes file, loads it with engineLoadSong, sets the lyrics "la" and "ka", and sings it without a workspace. It then sings it twice with one kept workspace and expects both results to equal the standalone output. Next it writes the voice at half loudness into a temporary folder and renames that voice.n over the original. It creates a library from the same paths, checks that the new standalone output really differs, then sings with the kept workspace and expects that new output. The rename also pins down the real download behaviour, a file replaced rather than rewritten in place.

I'll also add a benchmark for the very first line in a process, with one iteration, to be run alone. It separates the first-line cost from lines sung after it. The benchmark header comment becomes "first line" instead of "a singer's first line", since the workspace now outlives a change of singer.